Loading a PDF copies every stream's raw bytes out of the file buffer into each stream object, so a large document sits in memory about twice over. Streams read from a loaded document should read their bytes in place, with no copy. Image decoding and serialisation should behave as they do today.

Today each stream's encoded bytes live in its own std::string member. In this file, TPDFImageDecoder keeps a const std::string* FSource aimed at that member, and RawInput hands back a const std::string&. TRowSource also holds its input as a const std::string&. I am moving TPDFStream to a std::string_view over either its own copy or the document's bytes, exposed through RawData(). A pointer to a std::string can no longer reach those bytes. So FSource becomes a string_view, and I add a separate FHasSource flag instead of using null as the test. An empty view can be a genuine empty stream, so emptiness cannot mark "no source". RawInput and TRowSource take views as well.

The edge cases are lifetimes. A view into Data must not outlive the point where ReleaseRawInput swaps Data away. A borrowed view must not outlive the document's bytes, which is why the document tears down its objects first. Callers such as ApplyFilters now bind string_views, and the ASCIIHex path builds its string explicitly. Tests should pin down that a loaded image decodes with and without filters, including deferred Flate and the raw path, and that it matches the current output byte for byte.